On POSIX, the serial port's read always waits in poll before it reads, even when the rest of a frame has already arrived, so every reply costs extra time. A read of a terminal with no input can also come back as "device went away". Reads should take waiting bytes at once and report a lost device only when it really hung up.

Today `SerialPort::read` sets `wait` from `timeout.count() > 0`, so with a positive time-out it polls before it reads. After the head of a frame has been read, the rest is usually already queued, and that poll is wasted. It also treats a `::read` result of 0 as end of file. But the line is probably set to VMIN and VTIME 0, and then a terminal read with no input returns 0 rather than EAGAIN. So a zero time-out read of an idle line reports -1, and reading before polling would misreport the same way.

I will always try the read first, with no wait, and only poll after that if the time-out is positive. I will record whether poll reported input or a hang-up (`ready`). Then a 0 from `read` means the device went away only when poll had just said something was there. Otherwise it only means nothing has come yet. Errors other than EAGAIN and EINTR still give -1, and a non-positive time-out still returns 0. Tests should check that queued bytes come back without a wait, that an idle line with time-out 0 returns 0, and that a hung-up pty gives -1.